Each window benchmark binary has its own copy of the same main(). That main forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart. The benchmarks should share one startup path so they all run under identical setup, and a later setup change happens in one place.

Today this benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the benchmarks and shuts down. The keystroke benchmark carries a byte-for-byte copy of that block. Meanwhile the real app's startup is moving to a shared form font, so the startup code is in flux and duplicates will drift. Pulling main's body into a shared RunWindowBenchmarks(argc, argv) in bench/WindowBenchMain.h keeps every window bench identical. I'll leave main as a one-line forwarder rather than trying to eliminate it some other way, because that keeps each file a normal executable.

The helper must keep several behaviours. It must respect an existing QT_QPA_PLATFORM. It must keep the QApplication alive while the benchmarks run. It must still return 1 on unrecognized arguments and 0 otherwise. Both bench files need the new include, and the build needs the helper compiled into both. A smoke run of each binary with a bogus flag should confirm the exit code.